The English-to-Korean translator mishandles two common patterns. "a new one" referring back to a thing should come out as 새 것, not as a number. Impersonal advice like "It is recommended that you save the file" reads badly: the dummy "it" and the "you" should go unsaid, and it should read as 저장할 것을 권장한다. The pronoun prose tests should pin both down.

The test file groups expected English/Korean pairs under PronounProse cases. OneAloneIsAThingNotAFigure already checks that "one" becomes 하나 when it means one of some set, and 1 when it is a version number. It does not cover a "one" that stands for a noun named earlier, as in "bought a new one", which should be 새 것. ItIsPossibleToSaysWhatCanBeDone covers "it is possible/impossible/easy to", but has nothing for passive advice verbs. In other files, the lone-one shaping now turns "1" with certain modifier children into 것. A new linking step also handles a passive "recommended", "advised" or "suggested" whose subject is "it". It sets the dummy subject and a "you" hearer silent and gives the verb 권장. The older reading would probably come out as a purpose clause with 추천됩니다.

So I am adding rows. The "pen … new one" row goes into the lone-one test, next to the 하나 and version-number rows. The recommended/advised rows go into the "it is possible" test with a short comment. Together they cover both the that-clause and to-infinitive forms, and both expect the V-ㄹ 것을 권장한다 shape with neither "it" nor "you" spoken.